When a data set is saved to an input data file, values are rounded to the decimals the file keeps. That rounding can change what the data check accepts. A refused value can be saved as an accepted one, or the reverse. Saving should refuse this and name each affected field with both values.

Today Upgrade calls WriteInputFile(data) on the values as held, and the file stores each field with its own decimals. Nothing compares the check on the held values with the check on what the file will contain. An irrigation efficiency of 0.99 % is refused, yet it would be stored as 1 % and accepted. A porosity of 1e-308 is accepted, yet it would be stored as 0 and refused. Validating only the rounded copy would catch the second case but not the first, and it would not show the user both values.

So I'll declare a report that takes the held and stored data sets. It collects the errors of each, keyed by group, field and row, and names every key present on one side only. The held and stored text comes from RoundAsFileStores on a copy. Rows become "in time step n", and a key with no rounding record falls back to "the value". Upgrade will refuse on a non-empty report and otherwise print the rounding before writing. Tests should cover both directions, plus a salinity of 1.25 and a qh1 of 0.01234, which round without changing any verdict and must give an empty report.